The terminal window has no working communications log. It always reports that no log is open, writes nothing and ignores closing. Users cannot record a session to a log file, so there is nothing to show later through "&Disp Hist File". The window should open, record and close a log, and its caption and log menu items should reflect the log's state. Choosing the log that is still being recorded in "&Disp Hist File" should redraw the same history chart in the open history window, with no error message, while recording continues. All file dialogs should be scriptable for tests in one consistent way.

Right now the WindowHost log hooks in frmTerminal are stubs. LogOpen returns false, WriteLog returns an empty string, and CloseLog does nothing. The only file dialog the window knows about is a one-off std::function, chooseHistFile_, set through setHistFileChooser. mnuShowHistFile_Click either calls it or falls back to QFileDialog inline. The history test uses that hook to load a canned capture, so the path where a real recorded log is shown again is never exercised.

I'm giving the window a CommLog member. LogOpen and WriteLog forward to it, and CloseLog moves out of line because closing has to refresh the caption and the log menu items. That refresh goes in a helper, ShowLogState, which opening also uses. For the dialogs, I'm replacing the std::function with a FileChooser pointer. It defaults to a QtFileChooser owned by the window, and SetFileChooser(nullptr) resets it to that default rather than leaving the pointer null. One interface then serves Open Log, Disp Hist File and probably Send Text, so a test can queue answers on a single scripted chooser instead of growing a setter per dialog. The Disp Hist File logic becomes a session-level function that takes the chooser and does nothing when no path comes back, so a cancelled dialog loads nothing. The dialog title and filter move with it. mnuOpenLog_Click, mnuSendText_Click and mnuProperties_Click become public so tests can drive them. Sending text needs the cancel-send window, and there is a reconnect timer, so frmCancelSend and a QTimer join the members. Once chooseHistFile_ is gone, <functional> is no longer needed. I still need to confirm which header now provides the FileChooser declaration to this one.

The tricky case is showing the log that is still being written. The loader has to read through its own stream and leave the log's writer alone, so recording carries on. The comment in hist_transfer already says this, and I need to make sure CommLog opens the file in a way that allows a second reader. Reopening the same file must also not raise a message box.

The test should open a log through the scripted chooser and fetch history from the simulator with 600 records. It should then choose that same log in Disp Hist File and check several things: nothing was asked, the same history window is reused, and the footnote, x maximum, point count and last point's velocity match the live model. Finally it should confirm the log is still open and grows after a keypress.